Some source files don't follow the project's formatting style. Includes are out of alphabetical order, and continuation arguments of logger calls sit on a short indent instead of lining up under the opening parenthesis. Bring this file into line with the style so an automatic formatter leaves it unchanged and later diffs show only real edits.

In the termination-signal file, the standard includes list csignal before cerrno, which breaks the sorted order the rest of the block follows. The warning logged when the socketpair can't be set up continues its message string on a plain four-space indent, not aligned with the first argument of GlobalLogger::Instance()->message. The behaviour is fine. The layout just differs from what the formatter produces, and the same drift shows up in the sibling files that log through the same call.

I'll swap the two includes and re-indent the continuation so it aligns under the call's opening parenthesis. I won't reword or rewrap the message. This change touches only whitespace and include order, so the socketpair check, the O_NONBLOCK fcntl call and the message text all stay as they are. Reordering csignal and cerrno has no effect, because neither header depends on the other. No new test is needed. The real check is that the existing build and tests still pass and that running the formatter afterwards leaves the file unchanged.